When a network intercepts the connection to Harborly with a certificate of its own, the request fails as a plain network error. The app's reachability status then says only that the service is unreachable, with no hint why. A user on a hotel or corporate network cannot tell that the fault lies in an untrusted certificate and not in the service or their connection. The reachability state should record the certificate refusal as the cause of the silence. Any later failure that names no cause should clear it, and a successful response should clear the silence entirely.

Today a transport failure in HarborlyAPI probably reaches ServiceReachability only as a bare "unreachable since" mark. The TransportError behind it, certificateUntrusted for example, is flattened into Code::networkError and its meaning is lost. The reachability object needs a second piece of state, a cause string, set from the TransportError's what() text when the failure names one. An empty cause means no named reason. I would carry the message text rather than a new enum so the status layer can show it as is. The test then compares against TransportError(Code::certificateUntrusted).what() and not against a hard-coded string.

The edge cases are about lifetime. unreachableSince must keep its first timestamp across repeated failures, so a second failure sixty seconds later still reports the original time. The cause, though, must follow the latest failure. A connection refused on port 1 carries no certificate complaint, so it should clear the cause and leave the silence running. A 200 response clears both. The caller still sees Code::networkError for the certificate case, so existing error mapping stays as it is. It must also not trigger the token revocation path, since the server was never reached.

For the test I need a real TLS endpoint presenting a self-signed certificate for 127.0.0.1. That means a TlsServer helper with key and certificate generation under support/, which still needs writing or checking. The test should pin the exact unreachableSince value at the first failure, the cause text, zero revoked posts, the unchanged start time and empty cause after the second failure, and full recovery once base points back at the fake service.